The leak-check program builds its own copy of the application's startup: it sets the application name, language texts and default font, and wires up the platform services (URL opener, clipboard, message boxes, program end) by hand. That copy can silently drift from what the real application does, which would make the leak comparison meaningless. Startup and service wiring should come from one shared place.

Right now this main calls QApplication::setApplicationName with "lumora-live-assistant", then UseChineseTexts and UseDefaultGuiFont. It then creates ProcessUrlOpener from settings.urlOpener, a SystemClipboard, SystemMessageBoxes, a ProcessEnd timed by settings.clipboardHandOverTimeoutMs, and a CurlHttpClient, and bundles references to them in a Services value for MainWindow. I plan to move the application setup into a SetUpApplication function, and the platform objects into an owning SystemServices class that hands out services(). The real application's main probably repeats the same block and should switch to these too; that still needs a look.

I am leaving the HTTP client outside the class and passing it in, because it is built from HttpLimits::fromSettings and callers may want their own. Services only holds references, so the SystemServices object has to outlive MainWindow. Declaring it before the window keeps that order. In the header, the member declarations should follow the order the constructor initializes them, or the compiler will warn. A check should confirm that the window still gets the same opener, clipboard, message boxes, program end and HTTP client, and that the application name and language are still set before the window exists.